The in-process userspace network stack can hang when a tunnel starts. lwIP numbers its interfaces 0 to 254. Once every number is in use across all tunnels in the process, adding another interface makes it search for a free number forever, so tunnel startup never returns. Starting a tunnel in that state should fail promptly with a clear error message instead of hanging. Separately, the channel and waker primitives the stack uses are meant to come from the shared runtime queue rather than a userspace-local copy.

Right now `ChannelDevice::create` initialises lwIP once and then goes straight to `netif_add_noaddr`. Nothing checks how many interfaces the stack already holds. lwIP hands out interface numbers from 0 to 254, and when all of them are taken its search for a free one never ends. That blocks the lwIP strand, which every tunnel in the process shares. The caller, `create_device` run via `co_spawn` on `lwip_strand()`, would never resume.

The simplest guard is a count check up front. `lwip_census()` already reports `interfaces`, so in `create` I compare it against a header constant of 255 and return a `fail` string before building the device. Existing callers already map an error from `create` into a `TunnelError::tun`, so no other code has to change. I am putting the limit in the header so tests and callers can refer to it. I considered patching lwIP's numbering loop instead, but that means touching third-party code, and an early refusal is clearer. The check runs on the strand, so the count cannot change between the check and the add. The comparison uses `>=`, so the 256th add is refused while the 255th still succeeds. Removing an interface should free a slot, which a test should also cover.

At the same time, `Waker`, `Sender`, `Receiver` and the status enums move to `rt/queue.h` under the `rt` namespace. `ChannelDevice`, `StackStop`, `run_stack`, `flush_channel_queue` and the stack loop all need `rt::` qualifiers, and the old userspace `queue.h` include goes away. `<cstddef>` comes in for `std::size_t`. A test should create up to the limit, confirm the next create fails with the error instead of hanging, then destroy one device and confirm a create succeeds again.